In the remarks box, Enter moves on to the next control instead of starting a new line, even though the box is meant to hold several lines. Enter should break the line there. The box should stop at the two lines that the printed form's 备注 cell can show, and say why when it stops.

Right now, filterKey maps Enter to MoveToNextControl for every field, remarks included. The remarks box never gets a line break from the keyboard. A paste can still bring in any number of lines, and the page's 备注 cell can only print two. The header already has a byte cap and admitsEdit, which lets a value that came over cap from a data file shrink or stay the same but never grow. I can reuse admitsEdit for lines as well as bytes. I will add kRemarksLineCap = 2 and a lineCap(field) beside characterCap, rather than building a second rule.

Enter then returns BreakLine for any field that has a line cap. GbkPlainTextEdit counts lines as the line feeds plus one and checks that count against the cap, so typing, pasting and Enter all stop at two lines. When an edit is refused for its lines and not for an unstorable character, the box emits a signal and the form shows a note. The keys test must pin that Enter breaks the line in remarks and moves on elsewhere. A loaded three-line remark should stay editable but must never gain a line.